Edit modes toggle Schematic Editor menu entries by spelling out their "Menu,Entry" path strings in each file. The instance entries, for example, are listed twice in the same order. Mode installers also take a Treenode argument that most ignore. Entry sensitivity should be declared once, by group, so that adding or renaming a menu entry cannot leave a mode out of sync.

Today the wire mode enables "Schematic Editor,Delete Wire" by literal path once the current design has a wire. The delete modes disable that entry and the comment, equation and six instance entries by literal path. The text mode enables the comment and equation entries the same way. The instance list exists twice: as INSTANCE_ENTRIES in the delete code and inline in enable_instance_entries. If it changes in one place and not the other, enabling and disabling stop matching. I plan to call set_menu_group_sensitive with named groups such as EDITOR_NEEDS_WIRES, declared in a shared header. A group can cover several entries, which is better than a per-file list of paths. The include moves from menu_items.h to menu_building.h.

I am also dropping the unused Treenode parameter from the installers, start_enter_wire_mode among them. They act on current_dag anyway. Enter Cell is the one that used its argument, so it now returns when current_dag is null. The menu callbacks that call these installers probably need updating. A test should check that adding the first wire enables Delete Wire, and that removing the last instance, wire, comment or equation disables exactly that group's entries.